The print settings dialog (CInsatuDlg) draws the page preview itself. It handles mouse dragging of the margin lines, XOR drawing, shadow, paper border and scaling all in the dialog class, next to the form fields, the page layout and the print logic. This makes the dialog hard to read and change, and the preview cannot be worked on or tested apart from the dialog. I want the preview to be a self-contained widget that the dialog only feeds and listens to. What the user sees and can do with the margins, the sheet preview and the "show margins" checkbox should stay the same.

Today preview_ is a plain QFrame. The dialog installs itself as its event filter and turns on mouse tracking. It then handles painting and mouse input through eventFilter, PaintPreview, Render, MouseMoved and MouseReleased. It also keeps the geometry as members: paperRect_, scale_, marginPx_, printable_, sheetBitmap_, dragLine_ and dragDistance_. The "show margins" flag lives in showMargins_, and a lambda on the checkbox flips it and calls update. The anonymous namespace holds the colours, the shadow offset, ToQRect and the XorLine helper. All of this is preview state and belongs with the preview, not with the dialog.

I'm moving it into a PrintPreview class. The header only needs a forward declaration of it, and it no longer needs QImage or QFrame. The dialog keeps the form state it owns: margins_, grid_, previewSheet_ and allOne_. It talks to the preview through a small interface. In the constructor it reads DspYohaku and calls SetShowMargins on the preview, then sets the checkbox to match. A resized callback calls Relayout. A callback for a released margin line should write the value into the margin field and lay out again even when the value hasn't changed. That keeps the current behaviour where letting go of a line always refreshes.

I could have kept a QFrame and only moved the helpers out. But the event filter and the drag state are closely tied together, so a real widget is cleaner. Other things that need updating: the includes in the .cpp file (QMouseEvent, QPainter and QtCanvas are no longer needed), the checkbox connection, and every place that called Render. Tests should check that moving a margin line updates the right field within MinFor and kMaxMarginMm, and that toggling "show margins" redraws the preview without laying it out again.